On the board window, typing a whole day into the day picker, separators included (for example "17/12/2024"), does not reliably end up as the day shown. Users expect to type a full date with its slashes and, on leaving the field, see that day's board.

Right now dtpDay is a plain QDateEdit. It is built inline with a calendar popup, a dd/MM/yyyy display format and a 1753 to 9999 range. A stock QDateEdit moves between sections in its own way. When someone types the day, month and year with the "/" separators, the typed slashes probably fight with the section stepping, so the date keeps only part of what was entered. Patching this on this one form would mean more inline key handling in frmBoard. The project already has a shared DateField in platform/qt_date_field.h, so I will construct dtpDay as a DateField with its object name and keep the date range, Place call and buddy as they are. The header swaps its QDateEdit forward declaration for that include, and the member type becomes DateField*. The calendar popup and display format are no longer set here, so I still need to check what DateField itself sets up.

The test should activate the board and focus dtpDay. It selects the day section, types "17/12/2024", then presses Tab. It should check that date() is 17 December 2024 and that lblDay reads "Tuesday 17/12/2024". That proves the typed date actually drives the board.